The check that warns when a component's "version" is not four dot-separated numbers builds its message in a way that probably trips a compiler diagnostic on some toolchains and reads awkwardly. The warning text and when it fires must stay exactly the same, while the code builds cleanly.

Today, when `version` is a string and `IsFourPartVersion` rejects it, the validator calls `Warning(at + ".version", ...)`. The message is built as one chained expression: a quote literal, plus `version.asString()`, plus a long literal. Chains like this are where some compilers raise spurious diagnostics about overlapping copies in `std::string` concatenation, and that would probably break a warnings-as-errors build. The single expression is also hard to read as a call argument.

I will build the text step by step in a local `std::string message`, starting from the quote, then appending the version and the trailing explanation. I then pass that to `Warning` with the same path. I prefer this to silencing the diagnostic with pragmas or flags, because it keeps the logic plain and changes nothing else. The condition needs braces now that it covers several statements. The result must match the old output character for character, including the quotes around the version. A test should pin down that exact message for a value such as a three-part version, and check that a four-part version and a non-string value produce no warning.